Several posix helpers each carry their own loop for writing a whole buffer or flushing a folder after a rename. They differ in small ways, and the key-file copy spins forever if a write reports zero bytes. One shared, consistent behaviour is wanted everywhere.

The key-file code has a private write loop over an unsigned char pointer. It retries on EINTR and fails on a negative return. When write returns 0, it adds nothing and loops again, so it can spin without end. The unit-file writer treats 0 as an error but reports last_os_error, and errno probably means nothing there. The atomic-write code and the space-reserve code also carry their own write and folder-sync copies. I will move write_all(int, std::string_view) and sync_folder into the shared posix helpers next to open_regular. A zero return becomes the explicit failure "failed to write whole buffer".

In create_key, I will drop the local helper and pass the fresh key as a string_view over the same bytes, using reinterpret_cast to char. The key length stays the same. SpaceReserve::replace now writes at the descriptor's position instead of pwrite at offset 0. That relies on allocating the room leaving the position at the start, which still needs a look. Tests should pin down that a created key file holds exactly the fresh key bytes, that a unit file's contents match, and that replace puts the content at offset 0.